The "Process : …" status line on console row 22 is currently built by hand at every call site. Each place repeats the same padded prefix string literal and the row number 22. This happens in the layer writer, the table writer, the damage writer, the damage driver, the run start and the hydro link update. Because of the repetition, the label spacing or the row can drift between modules. I want one shared way to show a process step, so every module prints the label identically and changing it means touching a single place.

Right now `write_legend_file` and `write_model_results_layers` each call `frame.console.show_console_line` with the literal " Process            : " glued onto a message, and they hard-code row 22. The same pattern repeats in the tables writer, `write_damage_results`, `start_run` and `update_hydro_link`. The damage driver goes further and keeps its own `kGetSettings`, `kUpdateStatus` and `kDone` constants in an anonymous namespace. There is already a `show_subprocess(frame, text)` helper next to `show_run_status` in the run status code. Process lines are the odd ones out: they have no equivalent helper.

I'll add a `show_process(Frame&, std::string_view)` beside `show_subprocess`. It builds the same prefix and writes to row 22. Every call site then passes only the message text, for example "writing \"name\"", "write results VESTRO (layers)" or "done". A shared prefix constant would also cut the repetition, but it would still leave the row number at each caller. A function mirrors the existing subprocess helper, so the two kinds of line read alike.

In this file I include "frame/run_status.hpp"; other files swap their console include for it where that was the only use. The damage driver's local constants go away. The prefix's exact spacing has to be copied character for character, so the output stays byte-identical. A test should capture the console line at row 22 after a call such as `show_process(frame, "done")`. It should compare that line to the previous literal " Process            : done", so any spacing drift fails.